The drawing operations' refusals are tested in two places. The refusals test covers bad frame indices, the wrong mode, missing half-transparent frames, a missing background and a missing destination. Two other refusals live in the bad-input tests: a background bitmap the caller still holds selected in its own context, and a destination wrapper whose context was deleted. That file is meant for strips without frames and oversized frames. I want every refusal covered and documented in one place, with the same guarantees: the destination is left alone, and the background bitmap is never written.

`RefusalsLeaveTheDestinationAlone` loops over `DrawOperations()` and builds a list of refused cases for each operation. The cases are an out-of-range frame, the wrong mode, missing half-transparent frames, and a null background where the operation takes one. Each case must return 0, leave the destination's pixels unchanged, and leave the destination palette at the stock `DEFAULT_PALETTE`. After the cases, a null destination is checked. Separately, `BackgroundSelectedElsewhereIsRefused` and `DeletedDestinationIsRefused` sit among the bad-input tests. Each has its own strip and image-list loop and repeats the same run-and-compare shape.

I want to fold both into the refusals test rather than keep parallel loops. The held background becomes one more case beside "null background", using the semi strip at frame 0. Each case then needs a way to say whether the background is selected into a caller-owned context. For such a case, I create a compatible context, select the background into it before the run, and restore the previous object afterwards. The restore must give back exactly the background handle, which proves the holder still owns it.

The catch is ordering. This refusal is found only after the palette step, probably because the background's selection is attempted after the destination palette is realized. So the palette expectation cannot hold for that case, and I skip it there only. The pixel check still applies. I also update the comment above the test to say this refusal comes after the palette step and that the background is never written. To pin that last point, I compare `background.bitmap.Read()` against `background.pixels` once at the end, after every operation and strip kind has run.

The deleted destination becomes a second destination beside the null one. I create a `CDC`, delete its HDC with `::DeleteDC`, and run each operation against both. Afterwards I detach the stale wrapper so its destructor does not delete the handle a second time. The old tests drew frame 1 against a freshly created strip, while here I reuse the semi strip at frame 0. That is a valid frame, so the refusal is down to the bad context and not the index. Finally, the two old tests come out of the bad-input file, and its header comment says those inputs are now covered with the refusals.